Different parts of the columnar store each keep their own logic for matching a metadata key to a declared typed column, and for rendering typed values. As a result a typed value can be written in one form and read back in another. For example, a date comes back as a day count instead of "2024-01-15". Declared-column handling should behave the same everywhere, so values round-trip in their canonical forms.

Right now the metadata codec's TypedColumns does its own work. It builds a sorted ColumnTypes list with typed_schema::sorted_column_types and keeps a parallel vector of names. It resolves a metadata key by lower-casing ASCII letters into scratch space and doing a lower_bound over those names, returning the position or -1. Ingest and the arrow batch path need the same case-insensitive lookup, plus a way to turn a value into its canonical text for its declared type. If the codec keeps its private copy, the copies can drift. So I am moving the lookup into a shared DeclaredColumns type in storage/columnar/declared_columns.h. TypedColumns then holds one DeclaredColumns and forwards column_of to it. entries becomes a const reference into declared.entries(), and the schema still comes from table_doc_schema.

Because entries points into a member, a copied TypedColumns would point into the original's DeclaredColumns. So I delete the copy constructor. declared must also stay declared before entries, so it is constructed first. The codec has to keep working with no declared columns, which the old code handled with an early -1 when names was empty; DeclaredColumns::column_of needs to keep that behaviour. Ingest will canonicalize values against the same declared columns.

Reader tests should check that typed values come back in their fixed forms. A date should read as "2024-01-15" and a timestamp as "1970-01-02T00:00:00". A vector stored empty should have no key at all. Tests should also check that mixed-case keys still map to their lower-case column.